The dialog control tables are declared as arrays of a type named "ControlSpec". That name reads like a specification or config type rather than one row in a table, and it sits alongside other "Spec" names such as the endpoint setup used in tests. Rename the control-table element type consistently across every effect dialog and the tests, with no change in behaviour.

This file's kControls array holds the equalizer's Radio entries for phase mode and parallel mode. It is typed as ControlSpec, and so is every other dialog's table: FlexBass, Nuvex, Environment, Vocal Remover, Speaker Shifter, the Dolby and voice headers, and the test page. The element type is being renamed, so each declaration has to follow or the build breaks. A type alias kept under the old name would avoid touching every file. But it would leave two names for one thing, and the purpose is one clear name.

The factories Radio, Trackbar, CheckBox and ListBox keep their names and arguments. So do flags like kStartChecked and kAboveZero, so the table contents stay the same. Besides the array types, the Speaker Shifter helpers Angle and Distance need their return types updated, and IsDistance, IsAngle and the loops in OnReset need their parameter types updated. Their local "spec" variables probably read better as "item". The test fixture's EndpointSpec is being renamed to EndpointSetup in the same pass. No new test is needed: the existing tests compiling and passing with only the renamed types shows the rename kept behaviour.